Per-window display flags live on the shared app model today. These are the key sheet, the drop target and the shift state. A window's own UI state is therefore mixed into model state that every consumer sees. These flags should belong to the window that shows them, and the main window and its overlay panel should share one set.

Right now MainWindow's Help › Keys action calls model_->setShowKeys(true) and then focuses the input. RootView::scene() reads dropTarget() and showKeys() from the AppModel, and InputView writes shift state through m.setShiftHeld. These are properties of a window, not of the deck model. Keeping them on the model couples the drawing and input of one window to global state. I'll give MainWindow its own ViewState, created in the constructor. It goes to RootView as a shared_ptr, so the main content and its overlay panel can hold the same instance. RootView passes it on to InputView and hands a raw pointer to DeckView. The Keys action then just sets view_->showKeys.

Several other places have to change with this. textVersion needs to take the view state so the text layer still invalidates when showKeys changes. The snapshot writer's --keys flag should set a local ViewState. The tests need their own ViewState wired into DeckView and RootView. A key-sheet test should pin down that the text version changes when haptics change while the sheet is shown.